Saving a floppy disk back to its file goes wrong when that file is not a plain, single-named file. If the disk was inserted through a symbolic link, or a chain of links that may be relative or absolute, the save should land in the real file the links lead to, and every link should stay a link. If the file has other hard-linked names, a save would quietly part it from them. Such a save should be refused with a reason that mentions hard links, leaving the file, all its names and the unsaved disk untouched.

As I understand the drive's save, it writes the whole disk to a temporary file next to the disk's path and then renames it over that path. The cleanup expectations point this way: after a failed eject or Save As, the tests check that nothing of the save remains beside the disk. This works for an ordinary file. It is wrong when the path is a symbolic link or when the file has more than one hard link.

With a symbolic link, the rename replaces the link itself. The link becomes a regular file holding the new disk, and the real image it pointed to keeps the old contents. Other tools that open the real file then see stale data. The fix is to follow the link fully before choosing where to save. That means following every hop of a chain, and reading a relative target against the directory of the link that holds it, not the working directory. The temporary then goes beside the resolved file and is renamed over it, so the links are never touched. I would resolve the path at save time and not at insert time. That way the drive still reports the name the user chose, and a link changed while the disk is in still leads where it now points.

With hard links, the rename would give one name a new inode while the others keep the old disk. I could write in place to keep the inode, but that gives up the all-or-nothing replacement that the rest of this work depends on. Elsewhere, disk resets no longer write to the file, and a format only touches the file when it ends, so a killed run finds the old disk intact. So I refuse instead. When the resolved file's link count is above one, the save returns kCannotWrite with a message that says "hard links". The drive stays dirty, so the user can still Save As elsewhere. Nothing is created or changed, and the link count stays at two.

The expected directory listings also change. The inserted disk now has a lock file, A.img.lock, beside it. The eject and failed Save As cases keep it because the disk is still in the drive. In the symlinked case the disks directory holds only real.img after the flush, so the lock is not placed beside the resolved file. It probably follows the name the disk was inserted under. I still need to confirm this against the lock code so the two don't disagree.

Edge cases I want covered are a relative link, an absolute link, and a two-step chain where the second hop (middle.img) is relative. After each flush, the link must still be a symlink and the real file's first byte must be the 0xEB just written. The top level must hold only the two directories, and the disks directory only real.img, so no temporary is left at the top or beside the real file. For the hard-link case, the test checks the status and the message, that the drive is still dirty, that the bytes are unchanged, that the link count is 2, and that the listing is exactly A.img, its lock, and other.img.

The rest of the save path probably needs the same resolved target too. That includes deciding the file kind from the existing file's content, which should read the real file rather than the link. Save As and the reset and format changes should be checked for this as well.